The 其它 page of the settings dialog never shows the label placement and realistic sky switches, because the program always reports that it lacks them. Users cannot turn these drawing options on or off. Separately, "save everything" treats the parameters file as saved even when writing it fails. A failure there should make the save fail, with a message naming the file and the reason.

At present ReadOptions always sets HasSkySwitches to false, so the dialog hides both check boxes. The sky model already has LabelPlacement and RealisticSky, so the form can read and write those directly. That makes the HasSkySwitches flag and the copies of the two switches in TConfigOptions unnecessary. Once they are gone from the options struct, this file must stop assigning HasSkySwitches, and the view must draw both boxes without a condition.

In SaveEverything, the parameters entry passed to SaveTogether calls WriteParameters() and returns true unconditionally. A failed write is therefore never reported, while the settings file beside it can still report its own error. I want WriteParameters to take the folder and a reason string and return success. On failure the entry fills the message as "skyloom: <path>: cannot be written (<why>)" and returns false, so the save as a whole fails. I also drop the local "Config.dat" constant in favour of the shared ConfigFileName. Then the path in the message is built from the same constant that WriteParameters probably uses. I still need to confirm that ConfigFileName names the same file. Tests should cover three things: both check boxes reflecting and setting the model's values, a failing parameters write making SaveEverything return false, and the exact wording of the message.